The numeric edit field has its own copy of the "report an exception to the application, or rethrow when there is no application" logic, which duplicates what notify-event delivery already does. The two should share one implementation so they cannot drift apart.

Today RaiseNotifyEvent handles the error routing inline. If there is no Application, it calls the handler bare. Otherwise it wraps the call in try/catch and passes std::current_exception() to Application->HandleException. TFnpNumericEdit::eventFunction repeats the same branching for its cut, paste, del, backspace, insert, key and focus bodies. Because the logic is duplicated, a change to how errors are reported would need to be made twice. I want a template helper in the notify-event header that takes any callable, plus a non-template ReportToApplication that returns false when there is no TApplication, so the header needn't include the application. RunReportingErrors rethrows on false, which keeps the no-application behaviour where the exception propagates. It also means there is a single try path instead of two branches.

RaiseNotifyEvent becomes a null check followed by a delegation to the helper. In the edit, eventFunction goes away and each call site passes this as the sender. Its header should include notifyevent.h and could type the On* handlers as TNotifyEvent. While I'm there, FlagScope can be replaced by QScopedValueRollback. Tests should pin two things: with no Application, an exception thrown from a handler or edit body still reaches the caller; with an Application, HandleException receives the sender and the exception.